The per-channel ASCII dialog builds its general-setting command (the "%" configuration string and the switch to Modbus RTU) by gluing strings together itself, separately from the shared setting-request wording. Both should come from one place, so every module dialog words these commands the same way and future changes happen once. The commands sent must stay byte-for-byte the same.

Today `ConfigurationCommand` has three hand-built branches. The Modbus case sends "%00", the new address, `pszModbusType`, the baud code and `pszModbusFormat`. The init case applies when the form has a `pszInitType` and the old address is "00". It sends "%00", the new address, the init type, the baud code and the init format, with no checksum digit. Otherwise it sends "%", the old address, the new address, `pszType`, the baud code, "4" or "0" for the checksum, and the format digit. The two loose Modbus strings in `SConfigForm` duplicate what the setting-request header already knows how to word. So I'm replacing them with that header's Modbus switch form. I'll fill one field set and let the shared text builder assemble it. For the init case I'll overwrite the type, clear the check digit and set the init format. I won't keep a special-case string.

The dialogs' `.config` initialisers have to move to the new `modbus` member. Each must keep its exact old values: "00"/"04" for the 6382 and 63828, "FF"/"80" for the 6381. The leading flag in that form is set to false everywhere. What it controls still needs a look in the shared code. Tests should pin the exact strings for all three branches. They should also check that the init case still drops the checksum digit.